The sidebar's mode cards, choice rows and the collapsible plotter header shrink their texts a little when space is tight and then cut them with an ellipsis. Nothing outside the paint code knows when that cut happens, so the full text cannot be offered to the user, for example as a tooltip, and a check cannot flag a label that the current language or layout makes too long. Each of these controls should be able to report which of its texts are cut as drawn right now, and that report must agree with what is painted.

Today each of these controls works out its text geometry inside paintEvent. For ModeCard, the label row's height is the larger of the label font's height and the 11-point symbol font's height. The inner box is the rect inset by 8 and 7, and the icon sits at the left of that box. The texts then go through drawShrinkingText, which scales the font down toward a minimum when the text does not fit and finally elides at the end. All of that is local to the paint pass, so whether a text ended up cut leaves no trace once painting is done.

The cause is simple: layout, fitting and drawing are one step. To answer "is this text cut?" I need the same box and the same fit without a painter. So I make each control inherit TextRoom and implement cutTexts(), which returns the full strings whose fitted line is cut. SliderRow's TitleLine is getting the same treatment. The fitting moves into a shared fitOneLine that returns a FittedLine carrying the font, the shown text and a cut flag. drawShrinkingText just paints that result.

I could have cached the cut state during paintEvent. But then the answer would be stale or missing until the widget has painted, and it would be wrong after a resize or language change that has not repainted yet. Instead I pull the geometry out into private const helpers that both paintEvent and cutTexts call. ModeCard gets labelBox, subtitleBox and a lines() pair. ChoiceRow gets inner, badgeWidth, labelLine and labelBox. CollapsibleHeader gets inner, summaryWidth, titleLine and titleBox. With one source of truth, the reported cut always matches the drawn one. The header comments note the 0.85 minimum scale, and that the header's summary is never cut.

There are edge cases in the details. ModeCard's label is fitted with modeLabelFont(selected_), while its row height always uses the bold variant. Selection therefore changes the width the label needs, and cutTexts has to follow selected_ the same way painting does. The icon box now derives from the label box: its left edge less 5 and 12. That must reproduce the old position of the inner box's left edge. The subtitle box starts 3 below the label box and spans the full inner width. Widths can reach zero or less on very narrow widgets, so the fitting should handle that without trouble. ModeCard's minimumSizeHint width of 40 makes this realistic. ChoiceRow's badge and the header's summary are measured first, and only the remainder goes to the label or title, so those helpers must agree exactly with the painted layout.

Tests should pin down three things. At a generous width, cutTexts is empty. At a narrow width, it lists the label or subtitle and nothing else, and the header never lists its summary. A text that fits once shrunk toward 0.85 is not reported as cut. For ModeCard, toggling selection at a borderline width should change the result in step with the selected font. Whoever consumes TextRoom, such as tooltips or a layout audit, still needs a look to confirm how it queries these widgets.